Several simulator-on-pty tests open the radio's link the same way by hand: start the simulator, open the program's end of the pty, send the open frame and expect the OK reply. The same few lines are copied into every test that needs an opened write link. This makes the tests longer than their point and means a change to the opening handshake has to be made in each copy. I want one shared way to get a started radio with its link already open, used by those tests. The tests should check exactly what they check today.

Today the write-session test and the vanish-at-the-Nth-channel test each call start(config) and ASSERT_TRUE(sim). Then each one builds a const Port with Port::open(sim->slave_path()), sends kOpen and expects receive_frames() to equal kOk before the part it actually tests begins. Those opening lines are the same in both tests. I also want to pull in the whole test_port namespace the way test_frames already is, instead of naming kWait and Port one at a time. The replayer tests make the same switch.

I'll add a helper next to start, start_linked. It returns the simulator together with its Port, so a test can take both with a structured binding as const. It has to cope with start failing. start already records the failure with EXPECT_TRUE, so in that case the helper returns an empty pair without touching the port, and the test's own ASSERT_TRUE(sim) stops it. I keep that assert in the tests rather than moving it into the helper, because a fatal assertion inside a non-void helper doesn't compile cleanly and wouldn't stop the caller anyway. Returning the pair moves a unique_ptr and a Port, so Port probably needs to be movable; I should confirm that. The OK check stays an EXPECT inside the helper, so a failing handshake is still reported and the test still runs on, as it does now.

Tests that do more before the open, such as reopening the port, keep their own sequence. Only the plain start-and-open cases switch over. Nothing new needs a test of its own. The two tests I change should still pass and should still fail if the open handshake stops answering kOk.